Today, "import all" from the selected table asks its confirmation question and then says nothing. The user cannot tell how many tables and rows went in, how many rows were rejected, or which tables were skipped. The walk should end with a one-line summary, in the same terms the CLI export reports.

Right now, clicking Button11 after answering yes gives exactly one dialog call, the YesNo question "be sure begin from table    dtproperties to  import ? ". After that the walk runs silently. The other exports behave the same way. The CLI export now writes a summary line of tables, rows written, rows rejected, and tables not written. It also refuses to write into a table that already exists unless told to append or replace. So the GUI walk can leave a table unwritten, and the user gets no sign of it. Ending the walk with one summary dialog in the same wording as the CLI makes that outcome visible.

The test should then expect two calls after the click: the question first, then the summary. The summary text should start with "import all: 7 tables, " and end with " rows written, 0 rejected; 1 table not written". I leave the row count unpinned because it depends on the fixture data. ImportAllActive should still come back false afterwards. The summary is probably built by a helper shared with the CLI, and I still need to check that the singular "table" wording is handled there.